When several portal source files are compiled together in one combined translation unit, the build fails. Each file defines its own file-local constants with the same generic names, such as the introspection XML string, and these clash. The session portal's file should build cleanly in that setup without any change to its D-Bus behaviour.

The session file keeps its introspection XML for org.freedesktop.impl.portal.Session in an unnamed-namespace constant simply called `introspection`. `Sessions::open` uses it when it builds the `dbus::Interface` for each session. The account, remote desktop, wallpaper, clipboard, input capture and screencast files each define a constant with the same name in the same enclosing namespace. Unnamed namespaces only keep names apart between separate translation units. Once the sources are merged, probably by a unity-style build, the definitions collide.

I could move each constant into its own nested namespace, or wrap the XML in a function. The smallest change that reads clearly, and matches what the other portal files are doing, is to give the constant a descriptive prefix: `session_introspection`. Only its one use in `open` needs updating. The XML text, the "Closed" signal, the "Version" property and the "Close" method stay exactly as they are. A test should confirm that the session object still introspects with the same XML. A combined build of the portal sources should also compile without redefinition errors, though other still-generic names elsewhere need a separate look.